Inserting pages from several documents into one open document, one after another, does not reliably give the saved file the page labels we expect. Each inserted document should carry its own labels if it has them, and otherwise its pages should follow the surrounding numbering. This must hold when documents are appended in turn, inserted before the first page, inserted in the middle, or when the same source file is inserted more than once in a session. Labels are what readers see and navigate by, so they have to be right.

Today `Session::Close` clears `ahead_` if it points at the closing document, and then pushes every closed `Document` onto `closed_`, keeping its `pdf` alive. A document opened only to supply pages for an insertion is closed that way too. When another holder shares that `pdf`, for example a file written from it that stands for it, keeping our reference in `closed_` probably stops that holder from standing for the file. A later insertion of the same source, as in the second run of the test where b.pdf and a.pdf come in again, may then not see the labels and structure it should.

My plan is for `Close` to drop its reference at once when `pdf.use_count()` is above one, so the other holder is left as the only owner. After that, a document goes onto `closed_` only if it still has a `pdf` or non-empty `sources`; an empty shell is not worth keeping. I would rather not change how the other holder works, because `Close` is where the extra reference is taken. Clearing `ahead_` first stays as it is, so a write-ahead save is still dropped for a closed document.

The test should pin down exact label sequences. One case appends an unlabelled, a labelled and an unlabelled document in turn to a labelled one. The other, in the same session, inserts before the first page, appends, and inserts at page 3, reusing source files that were already inserted. Both results are saved with `DocSaveAs` and their labels are compared in full.